The landing request logic reads the runway condition from the application's per-column state, not from the case being checked. It also works out the warning label's font size and boldness from the font scheme. This means a case cannot be checked or tested on its own, and window presentation is mixed into the computation. The case should carry its own runway condition, as its list keeps it. The request should report only the caption, the colour and whether the landing distance exceeds the runway, and leave the font to the window.

Right now CheckLandingCase and KeepRequest take the runway condition from cases::RunwayConditionOf(s, MainWindow::Landing, column), which reads AppState. The tests get around this by setting App().LandRwyCond[column]. I'll give CaseEntry a runwayCondition field that defaults to runway::Dry, and have Form1L::caseEntry fill it from storedRunwayCondition(column). That is the entry last chosen, and it still counts when a list shows no choice after a refill. The checks then use c.runwayCondition, including the slush specific-gravity check. The tests set it on the case, not on the app.

WarningLabel has fontSize and an optional bold that RequestLanding derives from s.SchemeFont: Medium gives 13 or 14 depending on the column, Large gives 18 and 16 when the distance exceeds the runway, and the bold schemes set or clear boldness. That is the window's concern. I'll replace both with distanceExceedsRunway, which is set when floor(ActualLandDist) exceeds RwyLength. Form1L then calls setWarningFont with the column, the label and whether the outcome is off-chart, so that method has to reproduce the same scheme rules. The font table test comes out of the request tests. It probably belongs with the window code, and that still needs checking.